When map2dict meets a field whose name is not valid UTF-8, it raises a generic RuntimeError, "Could not allocate string object!". That reads like an out-of-memory failure. It does not say which field is at fault or why. Users who hit it on malformed data cannot tell a bad name from a real allocation failure.

An undecodable field name should instead raise the ordinary UnicodeDecodeError that strict UTF-8 decoding gives, with its reason naming the offending field. A real allocation failure should still surface as it does today.

Today setItem asks keyCache().strOf(name) for the key. A null result is treated as an allocation failure and becomes a std::runtime_error with the fixed text "Could not allocate string object!". That null can come from two very different causes: memory ran out, or the name's bytes are not valid UTF-8. Both end up as the same misleading message. Whatever error Python set while decoding is probably discarded or overwritten along the way.

Rather than make strOf carry the error out, I'll handle it on the failure path only, in a new noinline, cold function. It decodes the name again with PyUnicode_DecodeUTF8 and strict errors. If that decode succeeds, or fails with something other than UnicodeDecodeError, I fall back to the old runtime_error so the out-of-memory case still looks the same. Otherwise I capture the pending error, read its reason, start and end, and build a fresh UnicodeDecodeError over the name's bytes with the same start and end. Its reason gets " in the name of " plus the field label appended. If the reason or positions cannot be read, I restore the original error and rethrow it untouched. Re-decoding costs nothing on the hot path, and it keeps the cache interface as it is.

The field-label text already lives inside raiseTooDeep's message as an inline ternary. I'll lift it into a shared fieldLabel helper, forward-declared near the top, so both errors describe a field the same way. Here the name is never null, since strlen is called on it. I'll also mark raiseTooDeep noinline and cold, to match. The RecursionError message itself must read exactly as before. I still need to check that fieldLabel returns "field '<name>'" or "a stream element" just as the old expression did.

A test should feed a map with a name holding invalid UTF-8, for example a lone continuation byte. It should check that the error is UnicodeDecodeError with encoding "utf-8", that its object equals the name's bytes, and that start and end match what a plain bytes.decode gives. The reason should contain the field label. The existing depth-limit test should still see the same RecursionError text.